The test covering the generated case-mapping tables only shows that they are sorted and well formed and that the first three entries of the upper and lower tables hold particular hard-coded ranges and differences. Every entry past the third goes unchecked, so a wrong difference or stride deep in a table would pass. Those pinned head values also have to be edited by hand whenever the tables are regenerated. The test should instead confirm that each entry in both tables maps every code point it covers the same way ICU's upper and lower case conversion does.

Right now the test calls ExpectWellFormed on kUpperRanges and kLowerRanges, then compares the first three entries of each against a local EntryT array of first, last and diff values, such as 0x0061–0x007A with -32 and 0x00B5 with 743. That only tells me the generator's output starts the way someone once wrote down. It says nothing about the rest of the table, and the literals stop being right as soon as the Unicode data changes.

The real question is whether each range is correct, and ICU already gives the answer. So I'll walk every entry in both tables. For each one I step c from first through last by the entry's stride, compute c + diff, and compare it with u_toupper or u_tolower. One template helper over the table reference, taking the ICU function pointer and a name, covers both tables. Every mismatch goes into the file's existing MismatchListC, labelled with the entry index in decimal and the code point, our result and ICU's result in Hex. One run then lists every bad entry, not just the first. I'll also rename the test to say what it now checks.

Some edge cases. The step uses r.stride, so alternating ranges are checked only at the points they cover, and points in between aren't compared against ICU. The addition goes through int32_t because diff is signed and can be negative. ICU works with UChar32, so I cast both ways. The loop needs a stride of at least one to end; I'm relying on ExpectWellFormed to reject bad entries, but I should check that it covers a zero stride. This approach also assumes ICU is linked into the test and that its Unicode version matches the data the tables were generated from. If the versions differ, the mismatches will show it, which is what I want.

Nothing else in this file needs to change. The kFurtherLetters ordering check continues as it is. The test should hold down that every code point covered by every range agrees with ICU in both directions.